The large-table benchmarks each carry their own copy of the row-count logic, which reads VYR_BENCH_ROWS for quick trial runs and falls back to one million rows. These copies can drift apart. Every benchmark should share one definition of that behaviour.

At least two benchmark files define an identical static Rows() function. It reads VYR_BENCH_ROWS with std::getenv, parses it with std::atoi, and returns the value only when it is positive, otherwise 1000000. The result is cached in a function-local static. The duplication is the whole problem. If someone changes the default or the parsing rule in one file, the benchmarks no longer run on matching sizes, and then their times cannot be compared.

The shared header already holds TimesReporter and the CPU-time lookup. I am adding an inline BenchRows() there with the same lambda-initialised static and pulling in cstdlib. I keep each file's Rows() as a one-line wrapper so that its callers stay untouched. The edge cases behave as before: an unset variable, a non-number, zero or a negative value all give one million. Other benchmark files probably have the same copy and still need a look. A check should confirm that the variable overrides the count and that bad values fall back to the default.